The GPRS, GPRSCallback and PGMPhones table names are still typed out as string literals in many places: the delete order, the schema upgrader, the default-row builders and the table definitions. These tables should be named the same shared way the zone, events-phones and SMS-language tables already are, so that a name change or typo cannot leave one place out of step.

In the delete-step list, step 70 still names its three tables with QStringLiteral("GPRS"), "GPRSCallback" and "PGMPhones". Steps 56 and 90 already take their names from the cols namespaces, through cols::zones::tableName and cols::smsLanguage::Table.text(). The three tables are now getting their own cols::gprs, cols::gprsCallback and cols::pgmPhones namespaces, each with a TableName Table. Once that lands, these literals are the odd ones out in the list. They would also quietly fall out of step if the shared name ever changed, and the delete order would then miss a table.

I'm switching step 70 to Table.text() from each namespace. That is the same form step 90 uses for smsLanguage, so the list stays uniform. The order inside the step stays the same: GPRS, then GPRSCallback, then PGMPhones. The upgrader, the default builders and the table definitions get the same switch. A test should check that the names in step 70 are exactly "GPRS", "GPRSCallback" and "PGMPhones", in that order, and that they match what the upgrader creates.